The installer dialog currently leaves several start-up steps as placeholders. It never chooses which helper DLL goes into terminals, never checks that the installation files are present before continuing, and never finds out which expert advisors apply to the window's role. As a result, the instance record in the registry leaves the copier's version empty. The dialog should do these steps at start-up. It should stop with a clear message when the installation files are not usable, so later installs into terminals work from real data.

Right now OnInitDialog checks the instance, sets up language, logging and the config path, then builds the window. It has comments where the helper-DLL choice, the installation-file check and EA discovery should go. WriteInstanceRecord writes an empty "vea" value because nothing knows the copier's version yet. m_bStdHelper stays at its default of true whatever files are shipped. The dialog needs an installation set it owns, so I am giving it a CInstallSet member and a const accessor. Later code that copies EAs and DLLs into terminals can then read the EA names and the chosen DLL from it.

The DLL choice has to come before CheckInstance. The set needs m_AppFolder, so I assign that first and then call ChooseHelperDll. m_bStdHelper then comes from m_bPlainDll instead of the default, and I probably need to check which later code reads it. The file check goes right after the config path is set. InstallStampFile returns a message, and anything not starting with "SUCC" is shown to the user before Abort, the same way the earlier failures in this method abort. I am leaving the old-install removal for main-program mode as a placeholder. DiscoverEAs(m_Role) runs after CheckArchive, because by then the role is settled. It runs before WriteInstanceRecord, so the record sees the finished set. "vea" now holds m_DllVersion, while "vem", the lowest accepted EA version, stays empty because it is still unknown.

Config SetPath now skips Prepare for an empty path, though that does not guard the case where the data directory is missing, since the path passed here still ends in "tcinst.cfg". Tests should check three things. A failing stamp check aborts with its message shown. m_bStdHelper follows the chosen DLL. The registry "vea" value equals the helper DLL's version.